Running with a filter expression on a very large capture makes the tool read the whole file into memory, because filtering asks for payloads to be loaded. For big captures this uses memory equal to the file size, which costs more than reading through the mapping would. Filtering large captures should use the mapping instead, while small captures and randomising keep loading into memory.

Right now `run` sets `OVKE_PLAN_PAYLOADS` whenever `o.rand_flag` is set or `o.filter` is non-null. That makes the load read the capture into memory instead of mapping it. For randomising this is correct: it writes into every payload, and the store would copy them anyway. Filtering only reads payloads. Loading them up front saves page faults on small files, but on a large capture it costs memory equal to the whole file. So the flag should depend on size for filtering and stay unconditional for randomising.

I'll `fstat` the descriptor behind `in.get()` and compare `st_size` against a fixed ceiling of 256 MiB, held as an `off_t` constant. If `fstat` fails, I treat the file as not small, which falls back to mapping. The ceiling is inclusive, so a file of exactly that size still loads into memory. I'll rewrite the comment above the plan so it explains the split. Tests should pin down three cases: a filter on a file just over the ceiling leaves the payloads flag clear, a filter on a file at the ceiling sets it, and `rand_flag` sets it whatever the size. The load path probably still needs a check that filtering works through the mapping.